Clicking "Shred Now" runs the whole shred on the window's own thread and only repaints by hand while it works. During that time the window cannot react to anything else: a close box, a kill, Ctrl+C or a closed terminal gets no orderly handling. The run should go on in the background. A close asked for mid-run should stop once the file in hand is done and then close. The window tests must still drive a full run reliably, and they must also be able to stop a run at a known point, without relying on timing.

Right now cmdRemove_Click builds a small WindowRunHost, calls RunShred directly, and fills the result page when that call returns. A test can click cmdRemove and assert on the outcome at once. Moving the run onto a ShredJob worker breaks that assumption. The click returns straight away, and the result arrives later through ShredRun_Finished, with progress_, input_guard_ and close_after_run_ involved. The shared window fixture is where the tests wait for that.

For the normal path I add a ShredNow helper to WindowTest. It attaches a QSignalSpy to FrmMain::shredRunEnded, clicks cmdRemove, and runs the event loop until the spy has caught something. The waiting goes through a WaitUntil template built on QTest::qWaitFor with a 120000 ms limit. That limit only guards against a hang, and the ASSERT reports "gave up waiting". I could poll FrontPage() or the caption instead, but the signal is the one thing that marks the end of a run whatever the page ends up showing. Tests elsewhere then swap cmdRemove->click() for ShredNow(w).

The mid-run tests need more. A close has to arrive while the worker is surely busy, and a sleep would be flaky. So I hook the system-call layer. HoldSyncOf installs a ScopedSysCalls whose fdatasync looks up the fd's path through /proc/self/fd. If the path matches the chosen file, that call blocks on a condition variable until the test releases it, and only the first match is held. The test calls WaitUntilHeld, which leaves the file overwritten but not yet synced or removed, then sends SIGTERM or uses the close box, then releases. The gate state is a static, because fdatasync must be a plain function pointer. The constructor resets it under the mutex, so every scenario in a loop starts fresh. A mutex can't be copied, which is why Gate gets a hand-written assignment that copies only the data fields. The destructor releases, so a failed assertion cannot leave the worker stuck.

Edge cases: the readlink can fail or the path can differ, and then the call passes straight through to ::fdatasync. The wait in WaitUntilHeld blocks the test thread and its event loop, not the worker, so it cannot deadlock as long as the worker reaches that file. The tests should pin down a few things. A signal on the result page closes exactly once, with one farewell address and one instance release. A close mid-run stops after the held file and then closes. The pass-count and page-flow tests should still read the same caption and report once they wait for the run.